Two dialog tests cover overlapping ground. One checks that script mistakes are reported and cancel the dialog, then that a field whose control the template lacks fails alone. The other checks callback-only fields and the no-fill and no-read flags. Neither shows how these behave together. I want one test where a dialog with all of these fields is first cancelled by a faulty script and then accepted. It should check that fill callbacks run on every open, that reads happen only on OK, and that the missing-control field is left untouched.

Right now ScriptMistakesAreReportedAndTheDialogIsCancelled defines template 5 with only control 10. It binds `kept` to the missing control 11 and `typed` to control 10. A script types into 11, chooses item 3 on 10, types into 10 and never closes. It expects a result of 0 and the three messages from DalTakeScriptErrors, and `typed` stays 0. A second run ending in Ok then reads `typed` as 8 while `kept` stays 5. CallbackOnlyAndSkippedFieldsFollowTheirFlags uses template 8 with a callback-only field plus DAL_NO_FILL and DAL_NO_READ fields. It runs once and expects one fill and one read. Each test holds a piece of the contract, but neither asks whether a cancelled run still calls the fill callback, or whether flagged fields stay untouched when the dialog is cancelled.

I'll merge them into one test on template 5, now defined with controls 10 and 11. The fields are the callback-only field, the NO_FILL field on 10, the NO_READ field on 11 and `kept` on control 12, which the template lacks. The faulty script moves to control 12, so the first message becomes "dialog 5 has no control 12". The other two messages stay as they were, since they refer to control 10 and the dialog id. After that cancelled run, `notFilled` must still be 4. The script typed 8 into control 10, but a cancelled dialog must not read it back.

The existing Do-based run then proceeds unchanged and should return 1. This run does the work the old second half did. `notFilled` reads 7 even though `kept` sits on a missing control, which shows that field fails alone and the others are still read. `kept` stays at 6. I'll move the "fails alone" comment above the merged test because it now describes the test as a whole.

The counters carry the new information. `fills` should be 2 because the fill callback runs on each open, cancelled or not. `reads` should stay 1 because reads happen on OK only. I'll attach short messages to both expectations so a failure explains itself. I prefer this to keeping two tests and adding a cancelled run to the second. The merged fixture checks error reporting, cancellation and flag handling against one dialog, so nothing is defined twice.

One thing to keep straight: the script's Do step inspects control 10's text as empty at open, which holds because of DAL_NO_FILL. The earlier cancelled run must not leave state that changes this, so each Run presumably opens a fresh control set. If the second run failed there, the shared host would be the first thing to look at.